When a point item is edited in the property sheet, changing the number of digits or the closed-outline setting on the data page is lost after OK, because the Line & Mark page overwrites them. Edits made on the data page should survive the style page's write-back.

Today PlotStyleEditLogic::WriteBack casts the item to the point data and calls CopyStyle from its working copy. That working copy was taken when the sheet opened. The data page writes back first, and CopyStyle evidently carries digitsValue and closedOutline along with the real style fields. So it puts back the values the item had at open time and wipes out whatever the data page just wrote. I could remove those two fields from CopyStyle. But CopyStyle probably has other callers that rely on a full copy, and I would need to check them first. The smaller fix keeps the change inside this page: save digitsValue and closedOutline before the copy and restore them after. The RGBW handling that follows is untouched.

A logic-level test should start with a target that already holds a different digitsValue and a flipped closedOutline. It should then check that both values survive WriteBack while line width, marker and area painting still come through. A window test should set the digits spin box on the data tab, toggle a checkbox on the Line & Mark tab, press OK, and confirm that both edits landed.